When an app running on the VM exits through the host, files it has written through native stream objects can end up missing their last bytes or empty. The reason is that exit(0) skips all destructors. Only the log file gets closed before exit. Anything the program wrote to its own files should be on disk when the app quits.

Right now exitApplication closes iLog, flushes stderr and calls std::exit(0). No destructors run after that, so any stream owned by a native object on the VM heap is never closed, and its buffered bytes are lost. HostServices also keeps no reference to the VM. start passes the VM to iScheduler and then drops it, so exitApplication has no way to reach the heap. I'll store the VM in a new ClientVM* member, iVm, which defaults to nullptr and is set in start.

On exit, I'll sweep the VM heap so the native objects are freed and their streams get closed. Reusing the heap's sweep means I don't have to walk every open stream myself. Sweeping can probably throw ErrorHandlingException, and if it does I'll swallow it so the log still closes and the process still exits. If start was never called, iVm is null and the sweep is skipped.

A test should write to a file, call exitApplication without closing the file, and then check that the file holds every byte that was written.